Tests and benchmarks read a bitmap's pixel vector directly: the canvas, the graphics window surface and the text window surface. Fills can now be held back and written only when the canvas is presented. A direct read can therefore see a bitmap with those fills still missing. Every place that inspects, compares, fills or times bitmap pixels should see them as a present would leave them. That way the assertions stay meaningful and the frame benchmarks measure the full cost of a frame.

The headless present tests compare `graphics->surface.pixels` and `canvas_context()->bitmap->pixels` by value. They compare them against `presented_pixels`, against saved PNG frames, and against snapshots taken before a clear. They also check single entries such as index `1 + 595` of the graphics surface. If some fills are still held back when a test looks, `pixels` is no longer what a present would write. So a match like `second.pixels == bitmap->pixels` in the frames-directory test can fail for no real reason, and the "no copy made" check compares a bitmap that is not yet complete. I want all of these reads to go through `settled_pixels`, which writes any held-back fills before it returns the vector.

I use that one accessor everywhere rather than a flush before each assertion. A separate flush is easy to forget, and one helper that returns the vector keeps the call sites short. Some sites write through the vector: the text-window tests `std::fill` it with stale ink or white, and a scroll test binds a non-const reference to it. So `settled_pixels` has to give back a mutable reference for a non-const bitmap and a const one for const uses. The text-window tests call it twice inside `std::fill` for begin and end. Both calls must return the same vector, which they do as long as it hands back the member itself and not a copy.

The same edit goes through the windows tests, the renderer tests and the text-window tests. The benchmarks settle after `draw_frame`, so a frame's time includes the deferred writes. The tests keep their expectations unchanged. Width 601, height 540, two presents, white at the offset and a black frame edge should all still hold when read through the accessor.